Checking an archive against an expected SHA-256 digest relies on a hand-written, file-local case-insensitive hex comparison. Only the A–F fold matters here, since the computed digest is always lowercase hex. This duplicates case-folding logic that the shared ASCII utilities already offer. The comparison should use the common helper, with the same behaviour and the same error message on mismatch, so there is one place to maintain it.

Today verifySHA256 hashes the archive, turns the digest into lowercase hex with hexLower, and compares it with the caller's expected string through a static EqualFoldHex. That function first checks that the lengths are equal. Then it lowers only 'A'..'F' on both sides and compares character by character. It duplicates what the shared ASCII helpers are for, so I want to drop it and call ascii::EqualFold from base/ascii.h, adding that include. I am assuming that helper folds every ASCII letter, not just A–F, and I should confirm that, along with its handling of differing lengths.

Folding all letters does not change the outcome. `computed` contains only 0–9 and a–f. Any letter in `expected` beyond F, such as 'G' folded to 'g', still cannot match anything in `computed`. A short comment will record that reasoning. The mismatch path keeps the same Errorf text, which prints both strings. A test should pin down three things: an uppercase or mixed-case expected digest is accepted, a digest with a non-hex letter like 'G' is rejected, and a length mismatch is rejected.